The seed-corpus generator for the report fuzzers builds its "odd figures" report inline. It spells out a second substance, MET1, with every unusual number form the model writes, and three application dates. The reader tests likely want that same report. Keeping separate copies means the copies can drift apart, so the fixture should be defined once and shared.

Right now the generator builds a FixtureReport named oddFigures by hand. It adds a FixtureSubstance called "MET1" whose values are "1.5E-03", "-", "0.1234-100" and "< 1e-6", sets three application dates in November 1978, and then seeds odd_figures.sum from BuildReport of it. The report builder header now declares OddFiguresReport, documented as the default report plus MET1 in those forms, with three applications. So the corpus can just call BuildReport(quillmere::testing::OddFiguresReport()). That also makes the local using of FixtureSubstance unnecessary.

I could leave the inline copy as it is, but then the seed and the tests could cover different reports without anyone noticing. The padded and header-only seeds stay the same, since they use a plain FixtureReport or a cut of a template. One thing to check is that the shared function's body builds exactly the figures this code had: the same values in the same fields, and all three dates. Otherwise the seed file's contents change without notice. A reader test built on OddFiguresReport should pin down how each of those odd forms is read.